Some workbooks have a used range that reaches far out, for example a single cell at XFD1048576. For these, the conversion walks every cell of that rectangle, which can be billions of cells, when it checks cells for faults and prepares their text for export. The run then takes practically forever. The time a conversion takes should follow the cells the sheet actually holds, not the size of its used range.

Today the fault check loops over every row from the first row to the last and over every column up to kLastReadColumn, calling CellFaultAt for each cell. The export preparation loops over the whole used range and calls CellText on every cell, and SetCellText wherever the prepared text differs. Empty cells cost as much as full ones, so a single far-away cell makes the sheet enormous. I want the worksheet interface to offer a walk over the used cells only: one pure virtual method that takes a row span and a last column and calls back with row and column, row by row and left to right, and stops when the callback returns false. The engine backend already keeps its cells as sorted rows, so it can find the first row with lower_bound and stop at the last row or the last column.

A callback fits better than returning a list, because the fault check can stop at the first fault. The contract is that the sheet must not be changed during the walk. For that reason the export preparation has to collect its changes first and write them after the walk. While I am editing this interface I also add an ActiveSheetNote with an empty default, since the other backends need nothing from it yet. Tests should pin down that a sheet with one distant cell finishes quickly and that the order of the first fault found stays the same.